The [Delivery] section of the settings has no way to limit how often one recipient is paged, and no way to stop the same text going out again within a short time. A burst of alarms can flood a pager. Admins want to set one or more rate caps per recipient, each written as a count over a number of seconds. They want to choose whether mail is capped too, and to set a window in which a repeated text is suppressed. Bad values should be ignored, and a policy with none of these set should deliver exactly as it does today.

ParseDeliveryPolicy currently reads only scalar whole numbers through Whole, such as BreakAfter and KeepFailed. Whole finds the key in the Delivery section and returns nothing when the value is malformed or outside [low, high]. The policy struct is gaining a DeliveryGates member with a list of ThrottleCap entries, a throttle_mail flag and a suppress_for duration, so the parser has to fill it. Whole can't parse a cap, because a cap is two numbers joined by a slash. I'll write a small Cap helper that trims the value and splits it at the slash. It parses both halves with from_chars and requires each half to be non-empty, fully consumed and at least 1. Otherwise the key is ignored, which matches how Whole treats bad input.

More than one window is useful, for example 2 per 20 s and 10 per hour. So the first key is MaxPerRecipient and the later ones are MaxPerRecipient2 and up, capped at kMaxCapKeys of 9. I'll try every index rather than stopping at the first missing one, so a gap in the numbering doesn't hide the keys after it. The count is bounded by kMaxCapCount and the window by the existing kMaxSeconds, which keeps the narrowing to int for the count in range. ThrottleMail is read as 0 or 1 through Whole and defaults to off. SuppressDuplicates takes 1 up to kMaxSeconds. When it is unset or invalid, suppress_for stays 0, so DeliveryGates::any() stays false when nothing is configured and the dispatcher doesn't start watching parts unless it has to.

The real work is elsewhere. Held-back parts become PartState::kWaiting. NarrowChannel has to keep them without treating them as failures, and DropFailed gives up transient failures while the waiting parts stay. The notifier has to collect tried parts even when retries are off but gates are active. The ledger behind all of this still needs a look.

Tests should cover: multiple caps in key order; gaps in the numbering; a missing slash; zero or negative halves; trailing junk; an empty half; values above the limits being rejected; ThrottleMail accepting only 0 or 1; and an absent or zero SuppressDuplicates leaving the window off.